When connecting to the CT7601 fails, or succeeds only in part, the only record of what went wrong is a line printed to the console. The manufacturer, product and serial strings are printed too but not kept. Other code needs to read these details after connect() returns, such as for a diagnostic report, without scraping console text.

Right now connect() prints with printf when libusb_init fails, when registering the hotplug callback fails, when the device is not found, and when opening it fails, and then it only returns false. claimInterface() prints the libusb code when interface 0 cannot be claimed, except for LIBUSB_ERROR_NOT_SUPPORTED. printIdentity() formats the descriptor strings and drops them. I want each of these outcomes kept on the object as well. That means a Failure enum covering None, Init, Hotplug, NotFound and Open, and a failureCode for the Hotplug and Open cases that come with an rc. claimError is kept separately, because a claim error does not stop the connect. The three strings go into an Identity struct: printIdentity's string table gets a pointer to the field each one fills, and a field stays empty when the device has no such string or it cannot be read.

The console text stays exactly as it is but goes through Diagnostics::print, so the output and the stored state come from the same places. connect() has to reset identity_, failure_ and claimError_ at the start so that a retry does not carry old values forward. failureCode_ is not reset, so the header should say that it only means something for Hotplug or Open. A test should check that a missing device reports NotFound with an empty identity, and that a later successful connect clears the earlier failure.